Converting a message body to sanitised HTML costs far too much memory on large pages. A page of several megabytes is cut down to its rich-text part, wrapped, given the paragraph style and converted, and each of these steps makes another full-size copy before the sanitiser writes yet another. Peak memory is a multiple of the page size, and the scans for the markers are slower than they need to be. I want a large page converted with about one buffer of its size, and I want the output to be byte-for-byte what it is today.

Today convertBody moves the body into `html` and, for a non-text body, takes separate steps. It cuts a non-MIME page down to what lies between the end of the header table ("</table>") and the form-field marker. It wraps that in "<html><body>…</body></html>" and puts the paragraph style into the head. Then it converts the result to UTF-8 and passes it to stripScript. Each step builds a new String of the page's size. The marker searches are findIn, which uses memmem (or find on Windows), and findNoCase. When the marker's first character is a letter (it changes when lowered, or is already a lower-case letter), findNoCase falls back to text.findNoCase on a freshly built String.

My plan is to make all of that happen in the page's own buffer wherever it fits. For an HTML page the header table cut off in front of the body gives room. The wrapper's start can go there, and its end can overwrite the form-field marker's bytes. The style, with a made-up head when the page has none, also goes in that front room. This means moving the few bytes before the insertion point down rather than shifting the megabytes after it. For a MIME body there is no such room, so the rest of the page moves up once into reserved capacity. The sanitiser's new overload then reads a range of the page and writes its result over it. If the prepared page is not valid UTF-8, or its meta names another charset, it still goes through convertBodyToUTF, which costs a copy. isUTF8Body decides which way a page goes.

I could instead make each existing step cheaper on its own, for example by moving strings rather than copying them. But the wrapper and the style are insertions near the front, and an insertion into a std::string shifts everything after it. Only building the front section in the discarded header region avoids that shift. Where this does not fit, the in-place function returns false and leaves `s` untouched, and convertBody continues down the present step-by-step path. That happens when the body exceeds kMaxBodyBytes and must be cut, when the header table is shorter than what has to go in its place, or when a "<head" has no '>' inside the body, since that '>' would be the wrapper's.

The style placement must agree with what the existing path produces. If the style marker is anywhere in the body, nothing is inserted. Otherwise the style goes after the '>' closing the first "<head". With no head, a wrapped page gets "<html><head>style</head><body>". An unwrapped page gets a head made after the '>' of its "<HTML", and gets nothing if it has no "<HTML". I still need to check insertHTMLHeadProp to confirm these cases match it exactly. The marker and "<head" both begin with '<', so one pass finds both. With SSE2 it looks sixteen positions at a time for a '<' followed by 's' or 'h' in either case, and stops as soon as the marker is seen.

For the scans, findIn gets an SSE2 pre-filter on the marker's first and last bytes, confirmed with memcmp, and memmem (or find on Windows) handles the tail. findNoCase now works on a string_view so it can search the body range directly. Its letter-first case becomes a plain case-folding loop, and `matches` now compares from index 0 so that loop checks the first character too. Both functions keep String overloads for existing callers.

Tests should pin down that the in-place path returns exactly what the step-by-step path returns. That covers pages with and without a head, with an "<HTML" only, with the marker already present, with a header table too short for the wrapper, with a "<head" whose '>' lies past the body, MIME bodies with and without spare capacity, and a non-UTF-8 page. The fuzzer should also run stripScript over the page in its own buffer, with a prefix before the range, and compare against the ordinary result.